The interface reads the clock every frame through `CClock::SetFromSystemTime`. Each call does a full local-calendar conversion, even though the date and the whole-second time only change once a second. That is wasted work on a hot path.

I want per-frame readings to be cheaper while every reading stays exactly as correct as today. That includes readings within one second, across midnight, jumps backwards, a conversion that fails, and returning to an earlier second.

Today `SetFromSystemTime` calls `ConvertSystemTime` on every call. That function range-checks the seconds against `time_t`, converts them to a local broken-down time and builds a boost gregorian date to get the day number. It then adds the microseconds to form the time-of-day timestamp. Only the microseconds differ between frames within the same second, so repeating the calendar work is the cost to remove.

I'll split the conversion so it yields only the day number and the timestamp of the whole second. Then I'll remember the last second converted and reuse those results while the incoming second is the same. The microseconds are added afterwards, as before.

I key the reuse on the exact second rather than on the day. A cache per day that derives the time by offset looks tempting, but it would assume the local offset stays fixed through the day. It also complicates backward jumps. An exact-second match is trivially correct for any order of readings. If a conversion fails, I mark the remembered result invalid and return false. The stored date and time are left as they were.

The class header needs members for the validity flag, the second, the day and the timestamp.

The test should feed a sequence through one clock and check date and time after each reading:
- two readings in the same second
- the step past the leap-day midnight
- a jump back an hour
- `int64_t` max, which must fail and leave the previous values
- a reading at that earlier second with new microseconds
- a return to the later second